The level editor does not show the colour marks. In the game, pressing F3 puts a mark on each bubble so the colours can be told apart without relying on hue. When the marks are on, the editor should show them too, on the bubbles placed in the grid and on the palette. Otherwise a player who needs them cannot build a level.

Today dibujarEditor draws each occupied grid cell and each palette entry with dibujarBurbuja alone, so nothing marks a bubble's colour in the editor. The game's board and the next-bubble box now call marcarBurbuja with the colour, position, z and drawn radius, and the launcher calls it with its own position and a fixed radius of 1.2. The editor should make the same call next to each dibujarBurbuja, so the marks follow the same switch and get drawn in the same flush. For the radius I use radioCreacion times radio, which is the drawn radius the game computes. I write it inline here because radioDibujado appears to live in another source file and is probably not exported.

One edge case is the editor grid. There, a BLANCO bubble stands for an empty cell, so it gets no mark. Palette entries all get marks, the white one included, because a colour you can pick should be identifiable. I need to check that the editor's frame flushes the marks, as the game frame does before presenting. A test should check that marks appear for coloured cells and palette entries but not for white cells, and nothing appears while marks are off.